The tour maker dialog is hard to use from the keyboard. The colour buttons never show when they have the keyboard focus. The vista strip cannot be reached with Tab in a sensible place, and the arrow keys do nothing on it. After Publish is pressed, the keyboard focus is gone and Tab no longer leads on to Preview. The page file chooser also opens wherever the last file dialog was, not in the folder typed into the dialog. Keyboard users should always see where they are, reach every control in order, and stay on Publish after publishing.

Today `CColorButton::DrawItem` fills the face with the button's colour (or the system button face when disabled). It then returns early when the caption is empty or starts with '.', and otherwise draws the caption in the contrast colour. It never looks at `ODS_FOCUS`, so a focused colour button looks the same as any other. I want a focus frame drawn in every case, so the early return has to go. I turn it into an if-block around the caption drawing and put the focus drawing after it. The frame goes 4 pixels inside the item rect, within the face filled 2 pixels in. The frame is the new `DrawTessivFocus`, which uses the contrast colour of the face. The usual inverted focus rectangle would vanish on a mid-grey colour, and these buttons can hold any colour at all.

The strip is created in `OnInitDialog` from a placeholder's rect, after the placeholder is destroyed. As a newly created child it probably sits at the end of the z-order, which is the dialog's tab order. Giving it `WS_TABSTOP` alone would make it the last stop. I move it with `SetWindowPos` to follow `m_loadButton`, using `SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE` so only the order changes. That puts it where the placeholder stood: after the vista's "Load...", before the viewer's width. The strip's own tab stop, group style, arrow handling and focus painting are handled where the strip is defined.

In `OnPageFile`, the `CFileDialog` is built with no initial directory, so Windows picks one. The folder the user typed in the dialog may not have reached `m_folder` yet, so I call `UpdateData(TRUE)` first. If validation fails I return, and that return comes before `m_publishPending` is touched. Then, when `m_folder` is not empty, I point `lpstrInitialDir` at it. `m_folder` is a member, so the pointer stays valid through `DoModal`. An empty folder keeps today's behaviour.

In `OnPublish`, the Publish button is hidden while the progress bar runs, then shown again. Hiding a focused window takes the focus away, and showing it again does not bring it back. So I keep one `publishButton` pointer for both calls. Before hiding it, I note whether `CWnd::GetFocus()` is that button. After the bar is hidden, the button is shown and `RefreshButtons` runs, I call `GotoDlgCtrl` on it, but only if it had the focus. `GotoDlgCtrl` rather than a bare `SetFocus` keeps the dialog's default-button state right. If the focus was elsewhere, I leave it alone.

One thing still needs a look: whether `RefreshButtons` can leave Publish disabled after a run. If it can, sending the focus there would be wrong and the check would need to include the enabled state.

A test should publish with the focus placed on Publish. It should then check that the focus is on Publish again afterwards, and that Tab goes on to Preview. The setup work (a program folder with the shipped templates and the codec's DLL directory, plus a real 800 by 400 panorama) is shared with the existing publish test, so it belongs in fixture helpers. Further tests could check that the strip follows Load... in the tab order, and that the chooser starts in the typed folder.